When the game cannot create its per-user folder because the user lacks permission (EACCES or EPERM), the message reads "no folder may be made in <parent>". That wording is vague about the cause. It should say plainly that this user may not write in the parent folder, so a player or maintainer understands why the fallback folder was used.

FolderFailure turns an errno from making a folder into a short reason. EROFS already yields "<parent> is read-only", and anything else falls back to strerror. For EACCES and EPERM it currently says "no folder may be made in" the parent. That is accurate, but it does not tell anyone that the problem is this user's write permission on the parent. I will reword only that branch to "this user may not write in " + Parent(dir). The other branches keep their wording. I am rewording in place rather than splitting EACCES from EPERM, because both cases point the user to the same fix. While I am in CreateDir, I will also tidy the comment above the trailing-slash trimming. The behaviour there stays as it is.

The settings test should now cover a second case. A user the system does not know is started with HOME set to a folder owned by root with mode 0755. The test should expect the fallback line to name the full per-user path and say "cannot be used (this user may not write in <home>)". The existing no-home case should stay alongside it.